Other keyboard layouts that build on the drawn layout spell out their own "Can't draw …" refusals and would have to re-check and parse key boxes themselves. They should report faults in the same form and read boxes through one shared rule, so the wording and the whole-box check cannot drift apart.

Right now, the drawn keyboard layout's source file has a file-local helper that builds an EnvironmentBrokenException reading "Can't draw <asset>: <fault>". Inside load, a frame with fewer than boxSize values is rejected as "key N has no whole box", and otherwise its first four values become a QRectF. The QWERTY palette layout cannot reach that local helper. So it repeats the message format by hand for its two Enter-key checks. Any other layout that needs a key's box would have to copy the size check as well.

I will make both of these public static members of DrawnKeyboardLayout: cannotDraw, and box, which checks the frame size and returns the rectangle. Plain free functions in a new header are an alternative, but these belong to the layout's asset format, so making them members fits better. The header now declares a function that returns Exceptions, so it has to include exceptions.h itself, and the two source files no longer need to include it. load calls box and keeps its boxSize comparison for the optional extras. The palette throws through cannotDraw, and its message text stays the same. Tests should check that box throws on a frame one value short, that it accepts exactly boxSize values, and that the palette's messages keep their current text.